Accepting the Page Setup dialog currently wipes the layout editor's undo history, even though page setup changes only fonts or options and never moves frames. Users lose their layout undo steps for no reason. Page Setup should keep that history intact. Separately, switching to another format leaves the previous format's position text in the status bar, which is stale and misleading because no frame of the new format is selected.

In runCommand, the kCmdPageSetup case calls setupAccepted() when runPageSetupDialog returns 1. setupAccepted() calls clearLayoutUndo() before refreshViews(), and its comment lumps paper, margins and fonts together. The page setup dialog probably changes only fonts and options, so the frames stay where they are and the history entries are still valid. Clearing them there is too much. I'll call refreshViews() directly in that case and leave setupAccepted() for the print-setup path, where paper or margins do change. I'll correct its comment so it no longer mentions fonts. I still need to confirm that print setup is the only remaining caller. I prefer this to adding a flag to setupAccepted(), since the two paths differ only in whether the history is cleared. I'll also move the widgets/ includes below the shell/ ones so the include list is sorted.

In switchFormat, selection and preview are reset, but the status bar keeps the old frame's position. Calling statusBar_->clearPositionText() before refreshing fixes that. A test should check two things. After the page setup dialog is accepted, layout undo is still available. After print setup is accepted, it is cleared. A second test should check that the position text is empty after switching formats.